After Page Down through a long note, the first paint of the new screen is slow. Letting go of the shapes of the rows just left behind takes about a third of that paint. Scrolling should feel immediate, so this cleanup should not hold up the paint that shows the new rows. Memory should still be freed soon after.

Today keepShapesOfShownRows calls releaseShapes with the shown range. releaseShapes walks m_shapedRows, and for every block outside that range it turns off the layout's cache and draws it with a clip above its first line, all inside the paint. That draw lays out nothing new, but a layout that has already let go of its shapes still splits its whole text into runs again. With a whole screenful left behind, this cost lands in the paint the user is waiting on. I'll pull that draw out into a helper. When releaseShapes is called from keepShapesOfShownRows with later set to true, it queues the rows in m_rowsToRelease and starts a timer. The timer's handler frees rows for a few milliseconds per turn and restarts itself if any remain. I'm doing it in small slices rather than all at once on the next turn because one big turn would only move the stall. I'm not keeping every layout's shapes because memory would grow unbounded.

Edge cases. A queued row may scroll back into view before its turn. For that I remember the shown range in m_shownRows, and a row inside it goes back into m_shapedRows instead of being freed. A cursor's block may be gone, or the cursor may belong to an older document, and such cursors are skipped. A layout whose cache is already off is skipped too. A call to releaseShapes without later drains the queue at once, so nothing is left waiting.

A test should pin down three things. A row left behind still has its shapes right after the paint. It loses them once the timer has run. A row shown again before its turn keeps them.